The in-place write tests only cover another program disturbing the output right after the first block of new contents is written over the old. They do not cover a disturbance that comes after the job has already cut the file to the new length. At that point only the read-back can notice it. A longer file shows up in its length. A shorter one shows up as reads that end early, and those reads must actually end. Both cases should be covered, and the job should report the same failure it reports for the earlier disturbances. A read-back that never ends should fail the run quickly instead of hanging it.

Today the OthersChange test suite installs a hook, changeAtFirstNewBlock, that acts only at EInPlaceStep::WritingNew. At that step it opens the output through its own descriptor and applies the case's change. The table kOthersChanges has three rows: nobody changes the file, 16 bytes are written at offset 200, or the file is cut to half its length. The two disturbing rows expect the codes "5/225". Every disturbance therefore lands while the new contents are still being written. None lands after the job has truncated the file to the new length.

The gap matters because a change made after that cut cannot be caught by anything the write itself observes. Only the read-back can see it. Growth makes the file longer than the new contents. Shrinking makes reads end early, and the read-back has to treat that as a mismatch and stop rather than loop. I want both cases pinned to the same "5/225" result as the existing rows.

I prefer extending the existing table and hook over writing a separate test. Each case gets the step at which it acts, stored in a field `at`. A global g_changeAt is set from the case before the job runs, and the hook, now named changeAtItsStep, compares the current step against it. The existing rows keep WritingNew, so their behaviour stays the same. The new rows use EInPlaceStep::Flushing. As I understand it, that step comes after the cut to the new length, though I should confirm that ordering in the job's step sequence before relying on it. I need one new change function, appendSixteenBytes, which fstats the descriptor and pwrites 16 bytes at its current size. For the shrinking case I reuse cutToHalf. A comment on the table should explain why these cases are detectable only through the read-back.

The risky edge case is the shrunken file. If the read-back mishandles a short read, for example by retrying forever at end of file, the test would hang until the CI time limit. I'd rather it died fast. I will call alarm(120) around the encrypt call and cancel it with alarm(0) afterwards. The alarm's default action kills the process, which turns a hang into a clear failure well before any run-level limit, since the job itself takes about a second. Because alarm is process-wide, it must be cleared once the encrypt call returns.

The test should pin down three things. The two new Flushing cases yield "5/225". The existing cases keep their results. Neither new case hangs. If the read-back currently fails one of them, the fix belongs in the read-back code, which still needs a look.